Today the GPU interface ties presentation to SDL. DeviceOptions takes an SDL_Window*, and swap chains come either from an SDL window or from a raw VkSurfaceKHR passed as an integer, which means callers also reach for the native instance handle. The gpu header should name no backend or windowing library. A device should be made for the game's own native window, and a swap chain should be created straight from that window. The presentation test should exercise the real intro window at screen size rather than an SDL test window.

Right now CreateSwapChainForWindow calls SDL_Vulkan_CreateSurface on the SDL window and hands the result to CreateSwapChainForSurface as a uint64_t. That second method does its own checks and destroys the surface if presentation was never enabled. Because it exists, GetNativeInstanceHandle is public too. All three entry points leak SDL or Vulkan into the supposedly backend-free gpu header. I'm collapsing them into one method that takes a window::NativeWindow. Surface creation moves into a Vulkan-side createSurface(instance, window, &error), so the presentation code no longer includes SDL_vulkan.h. Keeping the surface entry point would preserve an ownership-transfer rule and an exposed instance pointer, and nothing needs those once the window type is ours.

The ordering of the checks matters. The presentationEnabled check runs before any surface exists, so there is nothing to destroy on that path. I'm adding a second check: the window's system must match the one in core_->options().window. That guards against a window from a different window system than the instance extensions were enabled for. A null surface becomes a failure carrying createSurface's error text. The Device header, DeviceImpl, and the recording device all drop the two removed methods and take the new signature. The presentation test now builds its window once per suite via window::createIntroWindow at the primary screen size. It should confirm that buffer 0 matches that size, that buffer 1 is empty, and that validation reports no messages.